Two input behaviours are wrong. When the mouse pointer rests over the stage and the user tabs to another object, that object's keyboard highlight is lost again at the end of the frame: the object under the still pointer takes back the rollover. The highlighted object should keep it until the pointer moves or a button is pressed. Separately, an "asfunction:" link in a text field only finds functions through the field's own timeline. If the first name in the path is not found there, it should be looked up among the globals, as the player does. Content depends on both.

Today `frameDone` calls `followPointer` on every frame while `mouseInside` is true. This is meant to catch objects that move under a stationary pointer. A Tab press goes through `setFocus` with `FocusCause::Keyboard` and calls `highlight(keepNext)`, which rolls the new object over. At the end of that frame, `followPointer` compares `hovered_` with whatever `objectUnderPointer` returns and rolls the keyboard's choice straight back out. The keyboard highlight therefore never lasts a full frame while the pointer sits inside the stage.

I plan to keep a `keyboardHighlight_` flag on the dispatcher, declared in the header. It is set after a keyboard highlight, and only when `hovered_` still locks to something. If the highlight left nothing hovered, the pointer should keep tracking as before. `frameDone` skips `followPointer` while the flag is set. `followPointer` clears it, so real pointer motion restores normal tracking. `mousePressed` also clears it, since it sets `hovered_` from the pointer itself. I prefer this to dropping the per-frame follow altogether, because moving content under a still pointer must still roll over and out. One case needs a look: if the highlighted object leaves the stage, the flag stays set until the pointer moves.

For `followLink`, the path is walked from `m.stageObject(*field.parent())`, splitting on dots. A name that lives only in globals, either alone or as the first part of a dotted path, is never found. Before the walk, I will check the first segment, everything up to the first dot or the whole path, on the timeline. If that value is undefined, `self` becomes `m.global()`. A name defined on the timeline with the value undefined also falls through to globals, which seems acceptable. A getter on that first name now runs twice, once for the check and once in the walk. The comment describing the link lookup needs updating.

Tests should pin these down. Tabbing with a stationary pointer over a different button keeps the highlight across frames. Moving the pointer, or pressing, hands the rollover back to the pointer. An asfunction link naming a global function, with or without a dotted path, calls it. A timeline function of the same name still wins over the global one.